When the server runs out of file descriptors, it misbehaves badly. With no cap on open connections, a burst of clients can use up the open-file limit. After that, every accept fails, the listener stays readable, and the loops spin without serving anyone. A client that stops reading a download holds its socket and file open for as long as it stays connected. On stop, new connections wait in the queue for the whole drain.

The server should cap connections under `--max-connections`, defaulting to what the open-file limit allows. It should stop accepting when it reaches the cap or runs out of resources, say so once, and resume by itself. It should cut downloads that have stalled, and refuse new connections at once when stopping.

Today OnAccept takes up to kAcceptBurst connections per readiness through h2o_evloop_socket_accept and returns when that gives back null. That null covers both an empty queue and a failed accept. Under EMFILE or ENFILE the pending connection stays queued, so the listener remains readable and the loop wakes again straight away. Nothing bounds how many connections are open, so nothing prevents that state either. A file download costs two descriptors, its socket and its file, so the limit is reached sooner than the connection count suggests.

I will call accept4 myself with SOCK_CLOEXEC and SOCK_NONBLOCK. That way I can read errno and set the close callback. I set TCP_NODELAY, which h2o's helper probably does too, and wrap the descriptor with h2o_evloop_socket_create, flagged as an accepted connection. The on_close callback decrements a shared openConnections counter in Impl. How I handle the result:
- EAGAIN means the queue is drained.
- ECONNABORTED, EPROTO and EINTR cost only that one connection, so I continue.
- EMFILE, ENFILE, ENOBUFS and ENOMEM pause accepting.
- Anything else is treated as a listener that a stop has shut down, and I simply return.

Before each accept I compare openConnections against maxConnections and pause if it is at the cap.

Pausing has to stop reading the listeners. Watching a readable listener I cannot serve is exactly the spin I am trying to remove. To resume I rely on two things. First, a per-loop retry timer of kAcceptRetryMillis, because a descriptor freed by another loop, or by the filter, notifies nobody. Second, the close of one of this loop's own connections, which relinks the retry entry on zero_timeout so that resuming happens on the next turn and not inside another socket's close. ResumeAccepting restarts reading and then calls OnAccept on each listener directly, since only an attempt tells whether the queue emptied meanwhile. It checks worker.accepting between listeners because that call may pause again. The timeout callback receives only the entry, so I put the entry first in a small struct next to a Worker pointer. A shared acceptPaused flag, updated with exchange, lets the episode be reported once on stderr across all loops. The first EAGAIN reports the end of the episode.

The default cap comes from RLIMIT_NOFILE, in a MaxConnectionsFor that is exposed for testing. Each loop holds three descriptors of its own, its poller and its wake pipe, plus a copy of every listener. The listeners themselves stay open too, and kReservedDescriptors covers the log, the standard streams and the filter. The remaining descriptors are halved, and the result is never below 1 and is clamped to INT32_MAX. An explicit --max-connections value overrides this. An unlimited rlimit is treated as INT32_MAX descriptors.

The stop path has to change too. OnWake must unlink the retry entry and call read_stop only if the loop is still accepting. Stop shuts down every listen descriptor, which takes the socket out of the listening state for the loops' copies as well, so new connections are refused instead of queuing through the drain. Each loop also initialises a send timeout from sendTimeoutSeconds and hands it to FileResponse through UseSendTimeout, so a stalled download is cut. ServerSettings gains maxConnections and sendTimeoutSeconds, and option parsing probably needs the matching flags.

Tests should cover the arithmetic of MaxConnectionsFor. With one thread and one listener the reserve is 37. A limit of 39 or 40 gives 1, 41 gives 2, and tiny limits give 1. Behaviour tests should check three things. With a cap of 1, a second client is served only after the first closes. A paused server resumes without a new event. After Stop, a connection attempt is refused promptly.